Arranged text (text laid along a line, arch, wave, ellipse or rectangle) falls short of what other label objects do. The view cannot drag the handles of the underlying shapes to reshape the path. Hit-testing does not follow the path. A copy loses the arrangement's saved font. Changing the font can break text that holds double-byte characters, and Thai text is not shaped. State queries also get the plain font object's answers. All of these should work as they do for other objects.

Today the class does not override QueryState, Clone, RestoreSavedFont or the handle and hit-testing calls, so these fall through to CFontObj. SetText treats character set 128 as double-byte and knows nothing about Thai. The saved m_arrangeFont and m_nWantedSpacing exist, but a clone made by CFontObj::Clone probably does not carry m_arrangeFont, and nothing restores the saved font and spacing. I will add overrides for these cases. QueryState answers the arrangement's own codes. Code 33 goes to the base shape when there is one; otherwise it depends on a static application mode that the label server sets, and with mode 1 an arch or wave arrangement answers 0. Clone copies the saved font, and RestoreSavedFont puts the font and spacing back. SetFont refuses a font that is not multi-byte when the text holds double-byte characters, and keeps the object's size. The Thai glyph flag follows the character set whenever a font is loaded or set.

For editing, mode 2 exposes the shapes' own handles, base shape first and then the top shape. Private helpers map a handle number to its shape and that shape's own number. Hit-testing uses the base path's bounds, which for an ellipse cover only the arc from start to end. Tests should pin down the handle order across both shapes, the SetFont refusal, the copied saved font, and the query-33 answers under each application mode.